Nothing today checks a client's requested sign-in type against the GSSAPI switches read from the registry, so each caller would have to compare "kerberos" or "ntlm" itself and might disagree on case. The need is one shared decision, ignoring case, that honours the kerberos and ntlm switches.

Today getGssapiSettings returns a GssapiSettings holding the kerberos and ntlm switches, and the header says a switch is off while the machine is outside a domain or the principal name is unknown. It gives the switches and nothing more, so any code that gets a "type" from the client has to match the string to a switch by hand. That is easy to get subtly wrong, for example by comparing case-sensitively, which would refuse "KERBEROS".

I want a free function next to getGssapiSettings that takes the settings and a string_view type. It returns true only when the switch for that type is on and the type equals "kerberos" or "ntlm", ignoring case. Any other string is refused. For the comparison I mean to use the existing internal::EqualsNoCase from text_compare.h, not a new helper. Because it takes the settings as an argument, tests can call it without touching the registry. Tests should cover mixed case, a type whose switch is off, and unknown strings. The call sites that read the client's type still need a look.